Renaming a form's control misses the lines inside `With MainForm()`, where a Function answers the form and is called with empty parentheses. It also misses `With _` when the form's name is continued onto the next line. Member references in those blocks keep the old control name, so the project breaks. Both kinds of block should be renamed. A With block on some other call, like `Nth(1)`, should be left alone.

Today `CloseWith` decides that a With block names the form only when its object was exactly one token (`mWithTokens == 1`) and that token was the form's name or Me. `MainForm()` is three tokens, so it fails the test, even though the renamer already treats `MainForm().Text1` outside a With as the form. A continued `With _` also fails: the Continuation token gets counted along with the form's name, so the count is off by one.

I'll stop counting Continuation tokens while a With is open. For the call form, I'll accept three tokens ending in ")" and reuse `CallsFormFunction` on that closing token. That check should already tell a Function answering the form apart from other calls like `Nth(1)`. Calls with arguments stay excluded because of the three-token limit. Tests should cover `With MainForm()`, `With _` continued onto the form's name with a bang reference, and `With Nth(1)` staying unrenamed. The generated module pieces need a `MainForm` Function to exercise this.